Several source files drift from the project's formatter style. Lines run past the column limit, includes sit in the wrong order, and comment alignment is uneven. I want these files formatted the way the formatter produces them, so a format check passes and later diffs carry no whitespace noise.

In the `kCluePhrases` table, the two not-divisible rows (`kNotDivisibleSolution` and `kNotDivisibleNumber`) each sit on one line that runs past the column limit. Their neighbour `kDigitDifferencePhrase` is already wrapped. I'll rewrap just those two rows where the formatter breaks them. Because the two rows differ in length, the break falls in slightly different places: after `kDivisibleAnchor` in one, and after the empty `{}` in the other. I'm not aligning them by hand, since the next formatter run would undo that.

The field values and row order stay as they are. The comment says every row is tried and a later match overwrites earlier ones, so reordering would change behaviour. The same kind of cleanup is happening in the other files too.

A test should pin down that the format check reports nothing for this file and that the existing clue-parsing tests still pass unchanged.